Merging a previous uninstall log into the current one reads the same folders from disk twice. It reads them once to find the items at the previous paths that need them. If a previous entry then has no exact match, it reads them again to find the items of the current entries. The two sets of paths usually share folders, so each folder is listed twice. The merge also hashes every previous entry more than once. I want each folder read at most once per merge, with identical merge results, because large logs spend their time on these file-system calls.

Today MergePreviousEntries builds a CurrentEntries index over the current list. It walks the previous entries and collects the path of every folder or file entry that has no exact match. It then calls ExistingItems once on those paths, which lists each folder once. Later, the first time a previous entry has no exact match, CurrentEntries::IndexItems runs. It collects the paths of the original current entries, from m_originalBegin to the end, and calls ExistingItems on them separately. Logs hold many files in few folders, and the previous and current logs mostly cover the same folders, so the second call lists the same directories again. ExactHash is also computed for each previous folder or file entry in the first pass, again in HasExact inside the loop, and a third time in Add.

The obvious fix would be to look up the current entries' paths up front together with the previous ones. That costs a full lookup for current entries whose folders no previous path touches, and those answers may never be needed because IndexItems only runs on demand. So I want ExistingItems to take a `required` count. The first `required` paths are always answered, and later paths are answered only when their folder is being read anyway. Each answer becomes an ItemAnswer, which records whether the path was looked up and the item found. MergePreviousEntries appends the original current paths after the previous ones through AppendOriginalPaths. It passes the number of previous paths as required and hands the tail of the answers to the index with KeepOriginalAnswers. IndexItems then resizes the kept answers to its entry count and looks up only the paths still marked unknown. That second call is required for all of them, and it merges both sets of answers before filling m_items.

This only works if AppendOriginalPaths yields the entries in the same order IndexItems builds them. Both walk from m_originalBegin to m_current.end() and skip per-kind entries. Kept previous entries are spliced in at current.begin(), so the range from m_originalBegin to the end stays the original entries when IndexItems runs later. If nothing is kept, or IndexItems runs with no prior lookup, the resize leaves every answer unknown and all paths are looked up as before. When no previous path needs a lookup, I skip ExistingItems entirely rather than call it just for optional answers. In that case nothing is kept, and IndexItems falls back to a full lookup.

For the hashing, I compute ExactHash once per previous entry into a vector in list order. HasExact and Add then take the hash as an argument. The loop always takes the last previous entry, either splicing it into current or dropping it, so the entry's hash is hashes[previous.size() - 1] at the top of each iteration. The item answers still pair with entries through the `unmatched` counter, which counts down from the number of previous paths and now reads answers[...].item. The appended current paths sit beyond that range and are never confused with previous ones.

Besides this file, ExistingItems has to honour `required`: answer any optional path whose folder it reads for a required one, and mark the others unknown. Its other callers probably need updating to pass a required count and read ItemAnswer. Those still need a look.

A test should count folder listings during a merge where previous and current entries share folders and a previous entry has no exact match. Each folder should be read once. A current entry in a folder no previous path touches should still be found by the later lookup. Merged lists must come out identical to before, including when no previous path needs a lookup and when every previous entry matches exactly.